The file format can now carry air data for a move. A state can have a jump arc (height, distance, frames), a launch (height, frames) and a juggle mark. The character can have a juggle limit, and a transition can have landing recovery frames. The editor gives no way to set any of this on a state, so authors have to edit files by hand. The state dialog should show these values and let authors change them. It should refuse whatever the file reader would refuse, so a saved file always loads back, and a blank field should mean "none".

The state dialog's rules box today covers fields up to the "release ends" checkbox, and readRules copies those back into FsmMoveRules. FsmMoveRules already has jumpHeight, jumpDistance, jumpFrames, launchHeight, launchFrames and juggle, and the reader checks them. The dialog neither shows nor writes any of them, so opening and accepting the dialog does nothing to a state's air data, and an author has no way to set it.

I'll add one text field per arc, so the user thinks of a jump as a single thing. The jump field is typed as "height distance frames" and the launch field as "height frames". A launch has no distance. Splitting them into separate numeric fields would work too, but then "none" would need its own checkbox or a sentinel value. With one text field, blank means none (frames 0). That matches how the fields are filled: I only write the arc text when jumpFrames or launchFrames is above 0, and otherwise leave it empty. For display, a small helper joins FormatFixed4 amounts with the frame count, so a jump reads as "90.0000 -110.0000 40".

Parsing is the careful part. I split on spaces and skip empty parts, so stray spaces are fine. I need exactly amounts+1 parts: a launch with three numbers or a jump with two must fail. Each amount must pass ParseFiniteNumber, which rules out things like "nan". The last part must be a whole number from toLongLong, so "4.5" fails. The range check belongs to the reader, not to me. I'll include fsm_air_rules.h and call ArcFits(height, distance, frames) so the dialog and the file can't drift apart. For a launch I pass a distance of 0 through a scratch variable. On a bad jump or launch I warn using new kBadJump/kBadLaunch strings, which take the field label and the typed text. I focus that field and return false, as the other rule fields do. Output is zeroed first, and the typed values are only written on success. On blank I zero all three values, so clearing a field removes the arc.

The juggle mark is a plain checkbox after the jump and launch fields, below releaseEnds. I need new jump_, launch_ and juggle_ members in the header and new text::kJump, kLaunch, kJuggle, kBadJump and kBadLaunch strings. The juggle limit in Character Rules and the landing frames in the transition dialog are being done in the same pass, and they lean on the same shared range checks.

The test should drive the dialog and count refusals. For the jump: too few parts, height 0, frames 0, frames beyond the reader's limit, a non-number, and fractional frames should all be refused. For the launch: too few parts, a negative height, and too many parts. Then it should check that negative distance is accepted and padded spaces are tolerated, that the values land in the rules, that reopening shows the formatted text, and that blanking the launch clears launchFrames while leaving the jump unchanged.